In the picture preview pane, the caption switches to the loading text on every preview request, even when only a frame is being dragged and the picture itself is not reloaded. The caption then flickers while the user drags. It should stay still during a drag and show the loading text only when the picture is actually being fetched. Separately, the two turn buttons show only a rotation glyph, so screen readers have no meaningful name to announce for them.

Today `setLoading(true)` does two things: it sets the busy cursor and it puts `LoadingCaption` into `m_caption`. `request(bool withPicture)` calls `setLoading(true)` on every request, whatever the value of `withPicture`. So a request made while a frame is dragged, which probably passes false, still overwrites the caption, and the later `updateCaption` presumably puts it back. That is the flicker. I could add a parameter to `setLoading`, but the decision really belongs in `request`, the only place that knows whether the picture is coming. So `setLoading` keeps only the cursor handling, and `request` sets the caption only when `withPicture` is true. I still need to check any other callers of `setLoading(true)`, since they will no longer get the caption from it.

For a test, I want to pin down three things. A request with `withPicture` false leaves the caption text unchanged while the cursor turns busy. A request with `withPicture` true shows the loading caption. And `m_turnLeft` and `m_turnRight` each report their tooltip text as their accessible name. I set the names from the tooltips so the two strings cannot drift apart.